Several tests and fuzz harnesses each repeat the same five-step setup to bring a fake program up with its window laid out for a card type and showing factory defaults. The copies can drift apart. One shared way to reach that state is wanted, so every caller uses the same setup.

Today the constructor of LaidOutWindow takes the program from the fixture and then does the steps by hand. It builds the lookup tables, sets the current card type, changes the GUI type, applies the default values, and checks that CopyTSToGUI returns Ok. The same sequence appears in the defaultImages helper, in the Scene setup with its laidOut helper, and in the AppliedSingleInputDefaults test fixture. If the order or a step changes, every copy has to be found and edited. The fixture already owns the program, so it is the natural place for this sequence. I will give ProgramFixture one method, showDefaults(cardType), that runs all five steps and returns the ImageResult from the copy.

Returning the result, rather than asserting inside the fixture, lets each caller handle failure its own way: FUZZ_CHECK, a throw, or ASSERT_EQ. The laidOut helper goes away, and Scene then just constructs a plain fixture. I have to keep the same step order so behaviour does not change. The control and form change callbacks still have to be hooked up after defaults are shown, so that the setup's own changes are not counted. A test should pin down that showDefaults returns Ok for every image format, and that the window afterwards matches what the old sequence produced.